The HTTP server always starts one event-loop worker per core, capped by the thread count, and nothing lets an operator change that. On a machine shared with its database, a worker per core competes with the database for CPU. The worker count should be configurable, default to half the cores, and be readable once the server has started.

Today `HttpServer::start` sizes its event loops as `hardware_concurrency()` clamped between 1 and `limits_.threads`, and the `ServerLimits` comment describes that as one worker per core. When the gateway shares its host with the database, those extra loops only take turns with the database on the cores and wake each other across them, costing both sides CPU on every request. I keep `threads` meaning requests served at once and add a separate `workers` setting, with 0 meaning the default of half the cores, rounded up. I keep the existing clamp so the count never exceeds `threads` and never falls below 1. If `hardware_concurrency()` reports 0, I treat it as 1 before halving.

The option has to carry through `GatewayOptions`, `limits_of`, and `HttpGateway`, and the gateway's comment on `threads` needs correcting. The command-line or config parsing that sets it, probably an HTTP WORKERS setting, still needs a look. Exposing `workers()` lets a test check the clamping: an explicit count above `threads` gives `threads`, and 0 gives half the cores.